Every incoming gateway frame is currently parsed by copying the whole text into a string stream and running nlohmann's stream reader over it twice, once for the header and once for the body. This costs a lot on the hot path for ordinary frames. We want ordinary frames to be parsed faster. Any frame the faster path cannot handle must still produce exactly the same values and the same error texts as today.

Today `IncomingMessage::parse` checks nesting depth, builds an `std::istringstream` from the whole text, and calls `read_value` twice on that stream. The first call reads the "frame header" and the second reads the "frame body". The copy and the stream machinery are paid on every frame. My plan is to try the quick reader, `read_json_container` from core/json_reader.hpp, first. It returns the end offset of the header when it succeeds. For the body I call it again at that offset. If the header read declines, I fall back to the old single stream for both reads. If only the body read declines, I open a fresh stream on the text after the header end. That gives the same start position that nlohmann's second read had before. I would not simply re-read the whole text through nlohmann when the body declines: that throws away the fast header, and it would also need to restore the stream position correctly.

The risk is in the body fallback. nlohmann sees a new stream rather than a continued one, so it may treat a BOM differently, skip leading whitespace differently, or format errors differently. I need to check that those cases still match. The test should parse a known response header followed by hard bodies and compare each against a plain nlohmann stream read of the same body. Errors must match exactly, with the "frame body: " prefix, and values must match through `identical_json`. The hard bodies are a leading BOM, a leading space before a number, a number above uint64, underflowing and overflowing exponents, a leading zero, a lone surrogate, a truncated object, and an empty body.